The start-up batch runner for Windows 9x machines carries out only COPY lines from the program's own virtual memory batch. Every other command is listed as "Not run". That batch also clears or sets file attributes with ATTRIB on a single full path, for example so a copied file can be replaced or hidden. Today those lines are skipped, so the files keep the wrong attributes after boot. The runner should carry out ATTRIB with the +R/+H/+S/+A and minus forms on one full path. It should report success or failure the same way COPY does, and count failures in the tally.

Right now RunStartupBatch skips labels, lines starting with '@', and the REM, ECHO and SET words. It runs COPY and prints "Not run:" for everything else. The batch the program prepares for virtual memory setup writes ATTRIB lines too, so they drop into the "Not run" branch and the attributes they should change never change. The header comment describes what the batch does, so it needs to mention ATTRIB next to COPY.

I'll add a separate handler in the anonymous namespace next to FirstWord and dispatch to it before the COPY check. It counts a failure in tally.failed the way COPY does. I'm not writing a general DOS ATTRIB. I only accept what this batch writes: two-character switches beginning with '+' or '-' and a letter R, H, S or A, in either case. There must be exactly one path. Any other word becomes the target. A second target means the line isn't one we write, so I clear the target and stop parsing. That falls through to the "Cannot set the attributes" message, and it echoes the raw arguments when there is no target. /S and other switches aren't recognized as flags, so they count as a target word, which is fine for this narrow scope.

To resolve the target I use DrivePathOf and drives.Get on the drive letter. Then I Stat the path with the drive prefix cut off (substr(2)). A missing drive, a failed Stat or a folder all count as failure. The new value is the current attributes with the add bits set and the remove bits cleared, then masked with kSettableAttrs so bits like directory never get written back. If SetAttributes returns a nonzero status I print it with strerror. I should still check that strerror gives useful text for the codes it returns, since FileStatus values are Win32 codes. On success it prints "Attributes of … set".

Tests should cover: a +R on an existing file sets the bit and keeps the others; -H clears it; mixed case works; a switch with no path fails and counts once; two paths fail; a folder target fails; a missing drive fails. The other changes, attributes in FoundEntry and removing a leftover VM file before a writable open, go alongside this but don't affect this handler.